Some var queries ask the system itself: whether a file exists, when a file was last updated, which fonts are installed, and the current date. None of these counts what asking costs against a block's work bound. A script can repeat them endlessly under a bound that should stop it. Each of these queries should be charged for what asking costs, and it should store nothing when the meter has no room left.

Today FileExist, GetFont and Date charge nothing before they ask the system. FileUpdateTime only checks WorkEnded and MayWrite and then asks. The only work that gets counted is the variable writes that follow, such as the CVarWrites commit in Date, which charges a stored variable plus twice its bytes. But a file-system lookup, a fontconfig enumeration or a time-zone query costs far more than the few small variables the answer fills. So a loop of these calls runs long past what the bound is meant to allow. Elsewhere, costs are moving from raw byte counts and kWordCost to named WorkWeight constants. I want weights for a file query, a font listing and a date query, and each query should call CountWork with its weight before it asks, returning if the meter has no room.

For FileUpdateTime, CountWork replaces the WorkEnded check, so the query is charged as well as stopped, and MayWrite still follows. The test should run each of date, get_font, file_exist and file_update_time twice. With a meter one short of the weight, nothing should be stored and OverBound should be set. With the weight plus ample room, the result variable should be present and the meter should not be over.